Other parts of the program need to know which days the current page displays, but nothing reports that today. For the month view this is the span of the shown month columns, and for the sheet calendar types it is the sheet's half year. The range must never run past the last supported day.

The view-position helpers can move the view and put a day first, but nothing answers "which days are on screen". Today, code that needs that range would have to work it out again from the view's year and month. The answer depends on the calendar type. For sheet types the page is a fixed half year: January to June when view.month is 6 or less, otherwise July to December. For the other types the page runs from view.month through lastColumnIndex + 1 months. I'll put the calculation next to showDayFirst, take CalendarType as a parameter, and include its header.

The range starts on day 1 of the first month. It ends on the last day of the last month, which monthLength gives. I'll count months as year*12 + (month - 1) so the end can roll over into the next year. That end is clamped to kLastSupportedDay, so a page near the end of the calendar still yields a valid range. A test should pin down the sheet half-year rule for months 6 and 7, a non-sheet range that crosses a year boundary, and the clamp.